In the songbook PDF, a song's title or artist that is only a little too long for its table cell wraps onto a second line. When someone copies a row out of the book, such as the code, title, artist and key, the wrapped cell comes out in two pieces, and the copied text no longer matches the song. This happens often in layouts with two columns. Titles and artists that nearly fit should stay on one line, so that each row copies out whole. Cells that are much too long may still wrap as they do today.

Right now each row cell is laid out with the body font at the cell's width minus kCellPadding. Pango wraps anything wider than that. The row height is the tallest cell's height, and the layout is then stored in the row. Nothing tries to avoid a wrap, so a title or artist a few characters over the width becomes two lines. The PDF text layer then holds that cell as two pieces. Shrinking the cell width or tuning kMaxKeyShare would not help reliably, because the title and artist widths come from what is left of the block.

My plan is to keep the wrap as a last resort and try smaller sizes first, only for the title (index 1) and artist (index 2). Code and key are short and already kept whole. I add a constant kNarrowerScales of 0.9 and 0.8 against the body size. In the constructor I build one copied font description per scale. Pango sizes are integers in Pango units, so the scaled size is cast to int. The copies are kept in a narrowerBody_ vector so rows don't rebuild fonts. For each title or artist cell I convert the text once and lay it out at body size. While pango_layout_get_line_count is above one and a smaller font remains, I lay it out again at the next scale. If even 0.8 wraps, the last, smallest layout stays. That still wraps, but it is no taller than the body-size one. The row height is taken from whichever layout is kept, so rows adjust automatically.

The test should use a two-column book with titles just too long at body size. It should check that the extracted PDF text holds each full row, "code title artist key", on one line.